The station, playlist and address types, and the station checker, live inside the command-line tool's `cli` namespace. That keeps other parts of the program from reusing them without depending on the CLI. The station-file helpers should keep their behaviour and use the shared station types from their own home.

This header declares `appendStations` and `readStationFile` in namespace `cli`. Both take or return a `StationList` that comes from "cli/station.h". The parsing, address-tidying and checking code is moving out of the CLI: station and playlist types go to a `playlists` namespace under "playlists/", and the checker goes to `check`. Once that happens, this header no longer compiles as written. I include "playlists/station.h" and qualify the list type as `playlists::StationList` in both signatures. The functions themselves stay in `cli`, because they are CLI glue around the library writer `library::AppendUniqueLine`.

I prefer explicit qualification to a using-declaration in the header, so that no names leak into every file that includes it. That matches what the check command and the skipped-entry report are getting. Behaviour should stay the same. A missing file still gives an empty list, an unreadable file still gives nothing, and duplicates by `duplicateKey` are still left out. The existing tests only need the namespace updated, and they should still pin down those three cases.